When a source window goes away without being closed, because the application is ending or a freshly opened window is not kept, the code that takes it out of the source table exists in two separate places that behave slightly differently. One of them lives only in the GUI frame's destructor and has no test. I want a single core operation with a test pinning down that such a window leaves the table and the count, and that nothing else changes.

Right now `OpenSource` undoes a failed load with a private `DetachUnkept`. It clears only the slot numbered by the view's own `SourceNumber`, then decrements `SourceCount` with no check. Separately, `CChildFrame::~CChildFrame` clears any slot that points at the view. It decrements the count only when the view still has a number and the count is positive. The two can drift apart, and the destructor version cannot be tested without Qt.

I'll add a public `DetachSource` to the sources header and use it in both places. It returns at once for a view whose number is 0, which covers one that was closed already or detached twice. It clears every slot holding the view, zeroes the number, and does not let the count go below zero. Like the unkept path, it never rebuilds the destination, since the window either showed nothing or the application is going away.

The engine test opens two sources and detaches the first. It checks that the count drops to 1, that slot 1 is cleared and that the view's number is 0. It also checks that `DestWidth`, `DestModified` and the destination bytes are unchanged. A second detach of the same view must not change the count. After closing source 2 with `CloseSource`, detaching the other view must bring the count to 0. The test collects the bytes into a vector, so the test file needs `<vector>`.